The rules of one play frame, the world step and the level clock's second, are not kept together. The play screen handles them in two places, and the solution replayer orders them its own way, so the two can disagree. For example, a second may still be counted after a fall has ended the game. One shared frame of rules is wanted, so replays match real play.

Right now the play screen runs StepWorld inside SteerPlayCamera. It counts the level second later, in CountPlaySeconds, after the status texts are drawn. That check only tests the game state, the time and w.ball.moving, and CountPlaySeconds also gives the ten-seconds warning. The replayer calls SimulatePlayFrame, which does a step plus AdvanceElementAnimations. It then checks for a win or game over before counting its own second. So the two paths order things differently, and only the replayer stops the clock after the last life is lost.

I'll replace SimulatePlayFrame with StepPlayFrame(world, ctx, secondDue). It steps the world and counts a second only when one is due, the ball still moves and CurrentLives is not below zero. It returns whether it counted. The element animations stay out of it, because they belong to the drawn scene, paused or not. The play screen calls it once per frame before steering the camera, and keeps the warning separate. The replayer and the test fixture call it and then run the animations themselves. Tests should pin down that no second is counted when none is due, when the ball is stopped, or after the last life is gone.